After a transfer run, the transfer log is not left behind in the work folder, so users cannot look back at what happened during that run. The log for the run should be kept there whenever at least one host was actually sent files, and no log should be left when nothing was sent.

The existing test drives a run and checks each launched call's script (for example that it contains the put of /etc/hostname), that the hosts reached equal the ones sent, that at most one launch happened at a time, that no messages were raised, and what the results window's count label says. Nothing checks what is on disk in the work directory afterwards. That is why the wanted behaviour, keeping the run's log, has nothing pinning it down. The runner code that writes or keeps the log still needs a look.

In the test I want to ask the transfer-run code for the kept log's name for run 1, through a helper declared in transfer/transfer_run.h, which I include. Hardcoding the filename in the test would duplicate the naming rule and let the two drift apart. The assertion compares the file's existence with whether sent is non-empty. That covers both cases: a log exists when something was transferred, and no stray log file appears for an empty run.